Pixmora lets unsaved work disappear without a word. Closing the main window, or pressing Delete All, throws away album pictures that were never exported with Save All, and neither asks first. Save All is silent too: it shows no progress and confirms nothing when it finishes. Numbered pictures left by an earlier, larger export stay in the folder, and the picture frame shows them after the new ones. When a file cannot be written, the user should learn which file it was and find the folder as it was before. These gaps need fixing and the GUI tests need to hold them.

The GUI tests end each album script by sending WM_CLOSE to the main dialog. Delete All is clicked with no dialog expected. The Save All test has a local saveInto lambda that only drives the folder browser. That lambda has the leaf name "pixmora_gui_saveall" written into it and expects no message box after OK. Once closing and Delete All ask about unsaved pictures, every one of these scripts would stall on a Yes/No box. The harness's new watch timer would then fail the test after its unanswered-dialog limit. So the existing album tests have to answer the close question. For those I use CloseAnyway in place of the bare WM_CLOSE. The Delete All test registers OnNextDialog to capture the question, "Delete all 4 pictures from the album?", and answers Yes.

A new album test pins the questions down. After two uploads, answering No to the close leaves the window visible. The close message has to read "The album holds 2 pictures that have not been saved with Save All. Close Pixmora anyway?". Answering No to Delete All leaves both items in place. Answering Yes to Cancel closes the window. EXPECT_FALSE(HarnessHadToClose()) shows that the script closed the window itself and the fallback timer did not have to.

For Save All, I turn the lambda into a free SaveAllInto that takes the folder and a callback for each box. It takes the leaf from the path, so a second test can use a different folder. Save All may now show a result box and then a question about older pictures. The callback re-arms OnNextDialog with a 1.5 s wait after each box until none comes. After the browser's OK it waits up to 5 s for the first box, because the export itself takes time. The helper clears the pending action at the end so nothing leaks into the next step. Mocking MessageBox would be simpler, but the harness already drives real dialogs, and a real box also shows the text the user reads.

Progress is the tricky part to observe. Reading PBM_GETPOS afterwards only gives the final value. So I subclass bar 1034 and record every PBM_SETPOS, and on each step past 0 I check that the cursor is the wait cursor (32514). For three pictures I expect positions 0, 1, 2, 3, 0 and a range of 3. The bar should stay at 3 while the result box is up, which I read inside the first answer. After that the cursor should no longer be the wait cursor. The result text should be "Saved 3 pictures to <folder>.".

The older-pictures question needs care with the edge cases. The folder is seeded with 3.jpg, an upper-case 7.JPG, and notes.txt. Numbering has to match without regard to case, and files that are not numbered pictures must survive, so notes.txt stays at 3 bytes. The question contains an ellipsis. MessageText reads the box in the ANSI code page, so I convert U+2026 with WideCharToMultiByte(CP_ACP) before comparing. Answering Yes deletes the two files. A second Save All then shows only one box, and the close no longer asks because the album counts as saved.

A failure test covers the remaining case. A directory named 1.jpg sits where the second picture must go, and 0.jpg holds "old zero". The only box must say "Could not save <folder>\1.jpg: the file of that name cannot be replaced. The folder was left as it was." Afterwards 0.jpg still has 8 bytes, and the folder lists exactly four entries, so no temporary files are left. The bar should be back at 0. The close should still ask about 3 pictures, because a failed export must not mark the album as saved.